When someone types a value into a cell of the part sheet grid and it is rejected, the refusal is currently just a message box. Typed text may contain characters that CP932 cannot hold, may run past 254 bytes, or may be a number out of range. After the box, the grid has no way to tell a refused entry from one that did nothing, so the cell editor should stay open with the typed text. The person can then correct it instead of retyping everything.

In SetPartField, each of the three refusals does the same thing: it shows HostMessageBox with kInputCaption and an exclamation icon, then returns 0. The three cases are a string with characters that do not convert to CP932, a string longer than kRecordTextBytes, and a number outside the field's range. EditCellText and EditCellList return false both for read-only cells and for these refusals. The grid therefore cannot tell "this input was rejected, keep the editor" apart from "nothing to do here". I don't want to change the bool return or SetPartField's BOOL, because the grid interface and probably overrides depend on them.

My plan is to add a side flag that the grid can query through an overridable InputRefused(). One protected helper, RefuseInput, sets the flag and shows the message box with the same caption and icon as before. The three refusal sites call it instead of calling HostMessageBox directly, so the message texts stay exactly as they are. Subclasses that add their own validation can use the same helper and get the same behaviour.

The flag has to be cleared at the start of every edit, in both EditCellText and EditCellList, before the read-only check. Otherwise a refusal from an earlier edit would leak into a later edit that succeeds. The grid side still needs a look: it has to check InputRefused() after a failed commit and keep the editor open with the text. A test should cover three things: text that won't fit CP932 sets the flag, an over-long string or out-of-range number sets it, and a following valid edit or an edit on a read-only cell reports false for InputRefused.